After exporting from a grid, the dataset is left on whatever row the export walk reached last, not on the row the user was on. The grid and any edit boxes bound to the list then show a different record, and a writer that throws during the export leaves things in the same state. The dataset should end up on the row it started on, whether the export finishes or fails.

RunExportWalk returns early when the dataset is missing or inactive. Otherwise it turns controls off through Db::ControlsOff and moves the cursor across every record, or across the selected positions, feeding each one to the writer. Nothing puts the cursor back afterwards, so when ControlsOff re-enables the controls they show the last row visited. A manual bookmark and GotoBookmark at the end of the function would miss the case where the writer throws. So I'll add a small RAII guard that takes a bookmark in its constructor and goes back to it in its destructor.

Declaration order matters. Destructors run in reverse order, so the guard has to be declared after controlsOff. That way the row is restored while controls are still off, and the grid never repaints on the wrong record. The restore itself can throw while another exception is already unwinding. I'll count std::uncaught_exceptions at construction and route the restore through Db::RunCleanUp, probably the same pattern ControlsOff uses. The destructor is noexcept(false) so the restore can still report its own error when nothing else is in flight. Tests should check that the current record is unchanged after a successful export, after a selection export, and after a writer that throws partway through.